Code that turns a (row, column) pair into an index into the text screen repeats the same arithmetic in several places. It multiplies in int and only converts to size_t afterwards. The index should be worked out one way everywhere, and the multiply should happen in size_t, so the conversion is clean and no site can differ from the others.

In this file, put and composeTextFrame both index the TextScreen with static_cast<size_t>(row * textColumns + column). The product is formed in int and then widened. For an 80-column-style screen that cannot overflow. Still, sign-conversion and widening checks flag this form, and the same expression is copied into the tests as well. The header already documents TextScreen as "Row after row, the top row first", so the layout knowledge belongs next to that type, as a constexpr helper that casts row and column to size_t before multiplying. Each site here then calls it with (row, column). put keeps its bounds check, so negative or out-of-range positions never reach the cast.

The test helpers cellAt and rowText, and the loops in the setup-menu test, should switch to the same helper. The frame-index lambdas and other flat-buffer indexing elsewhere should widen before multiplying in the same way. Behaviour should not change. The existing text-screen tests, which write cells and check the composed frame, should keep passing, and that pins down the row-major layout.